Two problems in the result tables. First, the parameter rows (ionic strength, TDS, both conductivities, alkalinity, carbonate hardness, total hardness) are printed with a fixed two decimals. A boiler feed water with 0.0041 meq/L of alkalinity therefore shows "0.00", which reads as none at all. Such figures should keep their significant digits, while ordinary figures and true zeros look as they do now. Second, the species-by-element table silently drops some elements of the water. A redox element given only as a total, such as a mine water's Mn, gets no group, and neither does an element for which the species list names no species. Every element present should appear, either with its species or with a line saying none are listed.

Today `WriteParameterRows` formats ionic strength, TDS, EC, EC_25, alkalinity, CH and TH through `F(v, p, 2)`. Any value below half a hundredth collapses to "0.00". For low-mineral waters that is misleading, because it looks like a measured zero. I will not widen the decimals for every row, since that would clutter the normal case. Instead I'll add a small helper. It formats the value fixed first and keeps that result if it contains a nonzero digit, or if the value is exactly zero or not finite. Otherwise it falls back to `G(v)`.

With that helper, 0.005 still rounds to "0.01", 2.406 stays "2.41" and 0 stays "0.00". Values like 0.00499 and 1.5e-9 come out in significant-digit form. A tiny negative value whose fixed form has no nonzero digit also goes to `G`, which is what I want. I'll leave the C.B.E. row on plain `F`.

In `WriteSpeciesByElement`, the element loop skips every redox element outright. It also skips any element whose `SpeciesOfElement` list yields nothing present. The redox skip assumes the valence states ("Mn(2)") carry the groups. When a water gives only the total and the run reports no state entries above 1e-22, manganese simply vanishes from the table.

My plan is to keep skipping a redox element whenever any of its state entries is present, so groups are not duplicated. When none is present, I'll collect the main ion species whose element list (`name(i, 2)`) contains a word starting with "Mn(" and group those under the total's heading. I'm relying on the species list for states rather than `SpeciesOfElement` on the total. My understanding is that it probably lists nothing for a redox total, but I should confirm that.

For an element whose species list is entirely empty, I'll print the heading followed by a "(no species listed)" / "(keine Spezies gelistet)" row with dashes. That way nothing disappears without a word. An element that has listed species but none reported still gets no group, because a heading over nothing is useless.

The decoupled nitrogen names (Amm, Nitrite, Nzero) need an exception. Their species sit under the standard names, so they must not get the "no species" line. The heading output moves into a lambda so both paths share it, including the Amm → N(-3) renaming. `std::none_of` needs `<algorithm>`.

For tests, I'll pin down the formatting cases under both '.' and ',' separators on the Alkalinity, CH and TH rows: 0.0041, 0.00499, 0.005, 2.406, zero and 1.5e-9. For grouping, I'll check a lone Fe total with Fe+2 present, which should produce an "Fe Species:" group, and an element with no species listed, which should produce the explanatory line. Both should be checked in sorted and unsorted order. End-to-end runs should confirm that the mine, sea and a geothermal water each show exactly one group per element, including Mn, Sr, Br, B and Li.